The settings benchmark reports only a median time per Read ZT and Write ZT. It does not break that time down, so a slow run cannot be traced to wire time, settle or store pauses, or anything else. Each operation should also report how its time divides across those parts. The wait settings it budgets against now live in application state rather than on the keyer port, so it should read them from there.

The benchmark clicks Test ZT once. It then runs Read ZT and Write ZT kRuns times against the paced simulator, records the median duration and the bytes the simulator received, and passes the fixed settle (and store) allowance to Report. It currently reads settle and store from zt::keyerPort.waits(). The waits have moved into appState.waits, which is a KeyerWaits with a nested full block and a separate storeMs, so the benchmark has to read appState.waits.full.settleMs and appState.waits.storeMs instead. The CLI and probe benchmarks get the same Shares breakdown, though the CLI benchmark takes its waits from its own default KeyerWaits rather than appState.

The missing piece is attribution. The simulator exposes a timing() record, so after each click I collect it into a per-operation Shares accumulator, one for reads and one for writes. I print the breakdown right after the matching Report line, so the shares sit under the median they explain. I sample timing immediately after each click, before the next ClearReceived, so read and write figures don't mix. The accumulators span all runs to match the median-over-runs summary. How Shares aggregates those records still needs a look.